When a save fails because the embedded data file is in use, read-only, on a full disk or cannot be opened, the error dialog shows only "Error N:" followed by the engine's text, with the Spanish advice buried inside it. Users should see first what happened and what to do, with the engine's text after it as detail.

Right now ReportaError builds a single line, "Error %1: %2", from the error number and description. When there is a source, it adds a blank line and then "Origen:" with the source. The ado layer now packs its actionable failures into the description with conDetalle: the Spanish notice comes first, then a "(Detalle: …)" tail holding the engine's text. Printed unchanged, that notice sits behind the error number and ends in the parenthetical. So I call ado::separaDetalle on the description. If it splits, the dialog opens with the notice. After a blank line comes "Detalle: Error N: <engine text>", and "Origen:" follows on the next line, since the block is already set apart.

If the description does not split, the dialog stays exactly as it is now. That covers any text without the marker and any text that does not end in ')'. I parse here instead of adding a new error field, because kx::ErrorVB carries only number, description and source, and the description already passes through everywhere. Tests should pin down two things: a conDetalle-built description produces the notice-first layout, and a plain description, including one with the marker but no closing parenthesis, produces the old text. The title and the button and icon handling stay as they are.